Today the player always uses Korvex's own built-in instrument program. The render phase hard-codes it, and modules loaded from disk or standard input keep their own samples. Users want to supply a different program file (a .kvp, chosen with --program). Its rendered sounds should then feed the built-in song. When a module is played, shown with --info, or rendered, the instruments the program maps should take those sounds. With no program given, everything should behave exactly as before.

At present, module_source_load_builtin calls korvex_song_load_builtin with only the print callbacks, and module_source_load_file picks between korvex_song_load_file and a stdin path. That stdin path reads the whole stream into memory and calls korvex_song_load_memory. None of these take a program. The library also has the _with variants: korvex_song_load_builtin_with, korvex_song_load_file_with and korvex_song_load_memory_with. Each accepts a korvex_program, so the loading layer only needs to be handed one and pass it through.

I'll add a const korvex_program* parameter to both public functions and thread it into load_standard_input. When it is non-null I call the _with variant, passing nullptr for the extra argument as in the other calls. When it is null I keep the old plain calls. That way null means "module keeps its own samples" and nothing changes for existing users. For the built-in song this needs care. The header comment will now say it renders `program`'s sounds. Whether main always supplies a program for the built-in case, or may pass null, needs a look in the caller. The null path still falls back to korvex_song_load_builtin, which keeps old behaviour either way.

Callers must change alongside: load_song, run_info, run_render, run_dump_slots, and module_player_run all take the program. render_phase_run stops loading and freeing the built-in program itself, and the caller now owns it. Its test must load and free the program around the call. Tests should pin down the null path, to confirm output is unchanged. They should also cover a non-null program on file, stdin ("-"), and built-in loads, to confirm the mapped instruments take the program's sounds.